When a huge frame is on screen, stepping frame by frame or dropping a pending seek stalls. The transport's pause, or the next seek, waits for the previous step's drawing to finish, and that drawing can take about a second. Stepping should feel immediate: the newest step is the one shown, and a held step key should lose no frames while the seeker is busy.

Today Transport::Step takes m_graphLock and calls Pause. It reads m_seeker.Latest() only afterwards, and then posts a seek to the next or previous frame. A seek already running on the seeker holds the graph lock while it draws, so Step blocks on the lock until that whole draw ends. DropPendingSeek has the same problem: it drops the queued seek but leaves the one under way to finish. The graph now offers CancelPresentation, which can be called from any thread without the caller's locks and cuts the seek's or tick's drawing short. In Step I call it before taking the lock, and in DropPendingSeek I call it after dropping the pending seek, guarded by m_graph.

Ordering matters. I read the seeker's latest frame before the cancel. The step that gets cut short still counts as asked for, so the next step goes on from it and a held key loses no frames. The fallback to GetCurrentFrame when Latest is empty or zero stays as it is. I cancel rather than wait, because waiting is exactly the stall.

A test should pin this down: Pause and Close on the graph return without the held draw presenting, the frame on screen stays current, and the frame that was being drawn comes next when play resumes.